The report subcommand of the tool needs to fail cleanly when it is called badly. This covers a data folder that cannot be read, a --from or --to value that is not a full "YYYY-MM-DD HH:MM:SS" time, a --from that comes after --to, a negative --slack, and missing required options. In each case the tool should exit with a nonzero status and print a message naming the problem, so scripts and users can tell what went wrong.

The existing ReportTool tests run the tool on good inputs and check the JSON it produces, for example that a clock set forward is not counted as a miss. Nothing checks what happens when the arguments are wrong. The argument handling in the tool itself still needs a look to confirm that every bad case stops with an error. It is probably possible for a malformed time or a reversed range to give an empty report instead of failing, or for a missing folder to go unnoticed. Any case that does not give a clear message and a nonzero exit has to be fixed in the tool.

I want one table-driven test that covers all the failure paths, not one test per case. Each row holds the argument string and a fragment the output must contain. For each row the test runs ZTA_TOOL through popen with stderr merged into stdout, reads the whole output, and checks that the status from pclose is nonzero and that the fragment appears. The fragments I want are "cannot read", the time format "YYYY-MM-DD HH:MM:SS", "before", "--slack" and "report needs". Matching on short fragments lets the full wording change without breaking the test. Every expectation also prints the arguments, so a failure shows which row broke.